Case-insensitive text matching in formula criteria, such as COUNTIF-style conditions, currently lowercases text through the formula engine's own UTF-8 helper. This matching should use the shared base UTF-8 and case-folding routines, so that every place the formula code compares text without regard to case behaves the same way.

Today the Criterion constructor builds its text pattern with DecodeUtf8(ToLower(s)). When the comparison is Eq or Ne and the pattern contains wildcards, MatchesText decodes the cell text the same way. Without wildcards it uses EqualsNoCase, and for ordering comparisons it uses CompareNoCase. The helper comes from the formula-local Utf8.h. The same DecodeUtf8(ToLower(...)) pairing appears in the exact-match test and in FIND/SEARCH. I am moving all of these to base/Utf8.h with Utf8ToUtf32(FoldCase(...)), so I swap the include here and change both call sites.

FoldCase is better than ToLower here because it is meant for comparison, not for display. FIND/SEARCH depends on folding mapping one character to exactly one, since it reports positions in the folded text. Criterion only needs a match or no match, so length changes would not matter here. I still need to check that EqualsNoCase and CompareNoCase fold the same way, so wildcard and non-wildcard matching agree. A test should check that a wildcard pattern with non-ASCII letters in mixed case matches under both Eq and Ne.